The single-instance tests do not build on Windows. They call POSIX functions such as getpid, and some tests open Unix-domain sockets or fork a child to simulate a crashed owner. The single-instance support is being made portable so it can work on Windows too, and its test suite should compile and run there. Tests that make sense on every platform should keep running everywhere. Tests that only exercise the Linux socket mechanism should still run on Linux and should not break the Windows build.

The test file includes sys/socket.h, sys/un.h, sys/wait.h and unistd.h with no condition. uniqueName builds a per-process name from ::getpid() plus a random number. Two tests use raw POSIX directly. ARequestThatNeverEndsIsNotTakenAndBlocksNoLaterStart opens a stray client and later calls ::close(stray). ACrashedOwnerNeverBlocksTheNextStart probably forks a child that holds the name and then dies. Alongside this, the class is moving its file descriptors behind an opaque Native struct so a Windows backend can hold its own handles. The tests are now the part that stops the Windows build.

I'll guard the POSIX headers with _WIN32 and include windows.h there instead. In uniqueName I'll take the process id from GetCurrentProcessId on Windows and getpid elsewhere. The rest of the name format stays the same, so names remain unique across processes and runs. I'll wrap the stray-client and crashed-owner tests in #ifndef _WIN32 rather than write Windows versions now. Both depend on the socket and on fork semantics, and a Windows counterpart would need a different way to simulate a hung client and a killed owner. Porting them blindly would test nothing meaningful. The tests that go only through claim, such as the raise, text-too-long, name-freed-on-exit and different-names tests, stay unguarded so they exercise whatever backend is built.

The excluded cases still matter on Windows, and they need a look once the Windows backend exists. On Linux, every test must still compile and pass unchanged. On Windows, the shared tests should show that a second claim raises the first instance and is not the owner. They should also show that an over-long text is neither sent nor taken, and that the name becomes free again when the owner is destroyed.